When the shop's window works with several scales at once, its warnings only cover a single scale. The stale-knowledge warning cannot name which scales it refers to, and the unchecked-messages question can only give one "N из M" count. Both should name every scale they concern, so the operator knows which scales are affected before confirming.

Today KnownStale takes no arguments, so it can only speak about the window's own port. MessagesUnchecked takes a toSend and a rows number and builds a single count inside itself. That is fine for one scale. When the shop window asks about many scales in one go, it probably needs one line or phrase per scale, and a fixed pair of ints cannot carry that. I will let KnownStale take an optional ports string, defaulting to empty, so existing single-port callers keep compiling and mean "the window's own port". MessagesUnchecked will take a preformatted counts string. I am also adding a small PartOf(part, whole) helper that renders "3 из 10", so callers compose either one count or a list of them without duplicating the wording.

Changing the signature of MessagesUnchecked means every caller must be updated. ChangesView::TrustUnchecked now wraps its numbers in PartOf. Any other callers still need a look. The definitions have to be rewritten so the empty-ports case reads as before. A test should check that PartOf(3, 10) yields "3 из 10", that KnownStale() with no argument matches the old text, and that a non-empty ports string appears in the message.